When a user opens a peer's details from their private conversation and taps Send Message, a second copy of that same conversation opens. They should go back to the conversation already open below. From any other conversation, Send Message should still open the peer's conversation in place of the details.

Today openChat in UserDetailPageState always calls Navigation::replacePage with a PrivateChatPage for _userId. So a conversation-to-details-to-Send-Message path leaves two conversations with the same peer on the stack. What I want is a navigation helper that checks the page directly below the caller's page. It should pop the caller only when that page is the given component and its property equals the value. Otherwise it returns false, and the caller does its usual replace. I match on the open page's spec.component and on the live property, not on anything deeper, because chatId alone identifies the conversation. The helper bails out when the caller has no page, the page's parent is not a stack, or the page sits at index 0. It also bails when the property is invalid. That stops a missing property from counting as equal to an empty value.

Popping the caller is enough, because it reveals the existing conversation. A test should push a PrivateChatPage, then UserDetailPage for peer-x, and click mainActionButton. With peer-x below, the page then shown must be the very same object. With peer-y below, the new page must be a different one.